In the dark appearance, the passcode suggestion card over the root view is filled with the black system background. Against the dimmed backdrop it nearly vanishes. The card should stand out from its backdrop in both light and dark appearances, and the prominent create button should still read clearly on the card.

Right now paintEvent darkens the whole view with a translucent black wash. It then looks up the card by the object name "suggestionCard" via findChild and fills its rounded rect with the theme's Background role. In dark mode that role is black, and the dimmed backdrop is close to black too, so the card's edge disappears. A raised surface in the dark scheme conventionally uses the secondary grouped background, so I'll choose the fill per scheme: Background in light, SecondaryGroupedBackground in dark. I'll resolve it through Theme::colorFor.

I'll put that choice in a static function keyed on ColorScheme. This lets a test compute the expected colour without depending on the paint code. I'll also keep a direct pointer to the card instead of the findChild lookup, and expose it for tests. That drops the null-check path, because the card is always created in the constructor.

The test should cover both schemes, switched through Preferences' "appTheme". In each, it should check that a pixel inside the card equals the chosen colour. It should also check that the card's lightness differs from the backdrop just above it by at least 20, and that the create button's fill differs from the card by at least 120.